The diff tool's explorer page replays both listings and then works out the changes again inside the page, so the page's verdicts can disagree with what the tool itself reports and exits with. The page should show this comparison's own answer for each entry, so the page and the tool always agree.

Today ReplayListings builds its own ListingSink from the options and reportPath through SinkFor. It forces the names to UTF-8, because listings hold UTF-8 and the exact bytes beside it. Then it replays the listings into that sink, asking the sink which hashes it needs. A caller cannot get its own sink into the replay. So the comparison page writer cannot hand over a sink that already knows the DiffResult, and the page has to recompute the changes on its own. I will add an overload that takes a ListingSink& and does the whole replay into it. The path-based version then shrinks to a thin wrapper that builds the sink exactly as before, with the names set to UTF-8 before SinkFor, and delegates. This is better than adding a DiffResult parameter to ReplayListings, which would tie the general replay to comparisons.

The body only needs sink to become a pointer to the caller's object. The checks on NeedsHashes and the rest of the logic stay as they are. WriteComparisonPage has to take the DiffResult and will probably build a sink that carries each entry's answer. The diff tool passes its result into WritePage. Tests should pin two things: the report-path replay still writes the same output as before, and an injected sink receives the replayed entries with UTF-8 names and gets its hash needs respected.